The window layer hides its event handling in a single call that takes a pending event, handles it internally and only reports whether to quit. Nothing can feed it a key press, a minimise, a close or a resize, so the code that updates the key state, the active flag and the viewport can only run against a real window and cannot be tested. Tests also cannot see or answer message boxes. The GL tests have no supported way to open a window. The image reader's error boxes should sit above the game window and show no icon.

At the moment the header offers one call that takes a pending window message without waiting, handles it the way the window procedure does, returns false on an empty queue and sets a quit flag. Taking a message and handling it are joined in that call, so the handling can only be reached through whatever the window system delivers. Message boxes have three icons and two forms, an OK box and a Yes/No question. None of them has an owner, and there is no way to catch them.

I want to split taking a message from handling it. The game's own message kinds go into an enum, and a small MSG struct carries a wParam plus the drawable width and height. WndProc handles one message, PeekMessageA takes one, and DispatchMessageA passes it on. A test can then build a MSG and call WndProc directly with no window at all. Quitting becomes a queued WM_QUIT carrying the code from PostQuitMessage. The main loop then stops on an ordinary message, instead of needing a flag on the side. The other option was a test-only entry point next to the existing call, but that gives two paths into the handler that can drift apart. Key codes stay plain ints in keymap_virtual_key, so no SDL type leaks into this header. VK_MENU and VK_F10 get names because the shell treats Alt and F10 as system keys.

A few cases need to be pinned down. WM_ACTIVATE's wParam is nonzero on minimise and 0 when the window is shown again. WM_SIZE carries the drawable size in pixels, which is not necessarily the window size. Events the game ignores become WM_NULL. For boxes, I add a none icon for the image reader's "Error" box and an owned variant that stays above the game window. On a Yes/No question, Return means Yes, and Escape or closing means No. A message_box_hook takes every box when set, and its result answers a question. For the GL tests, OpenTestWindow opens a windowed 1280 x 1024 start-up, so the full-screen question never comes up. OpenBareTestWindow gives a context and the projection without InitGL, and WindowDrawableSize reports the size.

The main loop has to change to peek, check for WM_QUIT and dispatch. The window and box sources have to implement all of this. Tests should check that WM_KEYDOWN and WM_KEYUP set and clear the key state for the given code, and that WM_ACTIVATE toggles the active flag. WM_CLOSE should lead to a queued quit that the loop takes last, with its code intact. They should also check that the key map returns 0 for keys the game has no code for, and that the hook sees caption, text, icon and the yes_no flag and decides the answer.